The helpers that read a database value as a number, intvalue and doublevalue, are used on hot paths and are about to be sped up for integers and doubles. No test yet pins what they return across the kinds of values they meet. I want a test stating their results for ints, out-of-range integers, doubles, currency, numeric text, Null and unassigned values, so a faster path cannot quietly change a result, an overflow error or a rounding.

Today intvalue returns 0 for an empty or Null value and otherwise defers to Variant::ToInt. doublevalue does the same with ToDouble. I want intvalue to return an Integer straight when it fits in an int, and doublevalue to return a Double's raw value, skipping the general conversion. A shortcut like that is only acceptable if it gives exactly what the conversion gives, so the DataProcess tests need a case table that would catch any drift. A test that just compares intvalue to ToInt would only restate the code, so each case states its expected result explicitly.

The int-range check matters most at its edges. std::numeric_limits<int>::min() must come back exact. An integer one past INT_MAX, and one held below INT_MIN, must still throw EVariantOverflowError and not be silently truncated by the cast. That is why the test needs the Exceptions header and <limits>. For doubles, 2.5 reads as 2 and 3.5 as 4, which pins the rounding the conversion applies. A Currency with raw -10001 reads as -1 and -1.0001. The text "12" reads as 12. Null and an unassigned Variant read as 0 for both helpers. Every case also checks doublevalue with EXPECT_DOUBLE_EQ, including the overflowing integers, which must still read as their full double value. The header comment should say that in-range integers are taken as held.